The quick customer search list shows the Cari Durum column as a raw 1 or 0. Staff then have to know what those numbers mean. The column should read AKTİF or PASİF, the same words the customer card uses, so the list and the card agree.

In ServicePage::setUp, hizliCariGrid is built through the liste helper. Each column is a string of the form "field|caption|", and the third part is left empty for every column. The durum column is stored as 1 or 0, so the grid shows the bare number. The hizliServisGrid columns follow the same pattern. Going by the format, the third part probably holds a value map of the form "value=label;value=label" that the grid uses to translate cell values. I still need to confirm how liste and DataGrid parse it. Filling it with "0=PASİF;1=AKTİF" for durum fixes the display in one place, with no change to the query and no separate formatter. Rewriting the SQL with a CASE expression would also work, but it would split the wording away from how the grid already handles its columns.

The accents must match the card exactly, as AKTİF and PASİF with the dotted capital İ. A value outside 0 and 1 probably falls back to the raw text, and I should check that as well.

A test should set one customer to 0 and the rest to 1, run the search, and read the last column of each row. It should confirm the rows read AKTİF or PASİF and never 1 or 0.